The errno-to-reason text (the program's own wording for common system errors, the C library's text otherwise) lives only in the user-notice code. Lower-level core code, such as a spectrogram PNG export run in the background, needs the same wording without depending on that module.

Today `SystemReason` is defined here beside the fault-reason helpers and declared in this module's header. It maps ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EROFS, EDQUOT, EIO, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG to translated `Msg` texts, and falls back to `std::strerror`. `FolderFaultReason` and probably the other reason helpers call it. The spectrogram window's new export path and core code want this mapping too. Making core include the notice header would point the dependency the wrong way, so I move the function into its own core-level home. The notice header includes that home, so existing callers here keep compiling unchanged.

I keep the mapping exactly as it is: EPERM shares the permission text, and EISDIR still uses `FaultIsFolder` rather than a Sys* message. The moved code still needs `Text` and `Msg`, and I have to check those are reachable from core without a cycle. A test should pin each listed errno to its message and check that an unlisted number returns the strerror text.